The high-resolution timer can hang or run two ticks at once when the main thread stops, restarts or destroys it from inside a call that a tick is blocked on, such as an alarm mail pumping events. Waiting for that tick there never ends. The main thread needs a way to tell that it is inside such a call, so it can skip the wait without letting a restarted timer overlap the blocked tick.

Today the header offers WaitPumping for a single worker thread id. It runs only that worker's queued calls until the event is set or the timeout passes. Nothing tells the main thread whether it is currently executing a call some worker is blocked on. So when a tick's CallInMainThread reaches code that stops the timer, the stop waits for a tick that cannot finish until that very call returns. A restarted timer also has a new worker, and the new worker and the blocked old one both need their calls served.

I am adding a WaitPumping overload that takes a vector of worker ids, with the single-id form kept. I am also adding RunningCallOf(worker). In the service, a main-thread-only stack of callers is pushed and popped around each run call, and that works at any depth of nesting. The timer code still needs a look so that it consults RunningCallOf and skips the wait. Tests should check that RunningCallOf is true inside each of the worker's calls and false afterwards. They should also cover stop, restart and destroy-under-stop from inside a tick's call, with no overlap.